Device facts such as the track count, effect slot count, functions per button row, the "no function" id and the bit position of the source track inside a file value are written as bare literals in many places. They are sometimes duplicated with different names, so they can drift apart. Gather them in one shared place. Also make the UI entry points that must only run on the message thread say so, so misuse is caught in debug builds.

Today the audio file tab splits a combo's file value by hand: the source track is the value shifted right by 16, and the file number is the low 16 bits. The message builder that sends a load request repeats that 16 on its own. Elsewhere, 8 and 16 appear as array sizes for track status and effect slots. The configuration file namespace also defines its own slot counts and row types. If the packing ever changes, the tab and the message builder would disagree silently. So I'm moving these into one shared device facts header that both sides include. Here the tab derives its mask from the shift, so the two helpers can't get out of step.

While I'm touching these handlers, I'm adding JUCE_ASSERT_MESSAGE_THREAD to requestSessionList, requestFileList and loadFileToTrack. requestFileList and loadFileToTrack read combo selections, they push to SysexQueue, and they're only meant to be called from the UI. Behaviour shouldn't change. A test should check that packing a track and file number into a value and then splitting it with the tab's helpers gives both back, and that the load message carries the same track.